The SQL Server driver tests are fragile. They find the driver module relative to the current directory. They keep their registry store in a fixed folder that cases running side by side under CTest can share and delete from under each other. Each test also answers the driver's dialogs with its own hand-written callbacks, using static counters and manual install and uninstall steps. A failing assertion can leave a provider installed for later tests. The tests should run from any directory and in parallel. Every dialog the driver raises should be answered from a script and recorded, so tests can check what was asked.

Today the test file includes SqlSrvTestEnvironment.h, whose source registers a global environment at static-init time. Its SetUp makes a folder under odbc::test::TestFolder() plus "sqlsrv_registry" and points NV_REGISTRY_PATH at a file in it. It writes the connection settings and opens "DataDrv/SqlSrv.so" through std::filesystem::absolute, which resolves against the working directory. TearDown removes that folder. Two programs, or two CTest cases of one program, running at once would use the same folder, and one's teardown could delete the other's store. Running the binary from anywhere but the build's bin folder cannot find the module.

For settings, I'll rename the header to SqlSrvTestSettings.h and put the registry setup in UsePostgresSettings. It guards itself with a function-local static, so calling it twice is harmless. The store goes under nvtest::TestRoot() with the process id in its name, because CTest runs a program's cases side by side. It is removed once before use, not in TearDown, so a crashed run does not leave stale settings for the next one. The module path comes from nvtest::ProgramFolder() rather than the working directory. Registration moves out of the settings file into this test file through DriverEnvironment(). The settings helpers are probably wanted by other programs that should not load the driver module just by linking them. Anything else that included the old header needs a look.

The prompts are the other half. LoginFallsBackToTheSettingsThenThePrompt uses a capture-less lambda writing into static ints and strings, so the counts would carry over under --gtest_repeat. AnswerOpenPath smuggles its answer through a std::string context and returns 0 on a mismatched filter. A mismatched filter therefore shows up only indirectly, as a failed open. Both tests call NvSetPromptProvider(nullptr) by hand at the end. If anything aborts the test first, the provider stays installed. I'd rather have one RAII object, nvtest::ScriptedPrompts. It installs a provider on construction with itself as context and clears it on destruction. It holds queues of answers and logins and records every question with its kind, caption, prompt and initial buffer contents. This fits better than widening the per-test callbacks, because every future test gets the same recording for free.

Edge cases: the login hook must record the user buffer before overwriting it, so the test can still see that the dialog started from "nobody". An empty queue must return 0, so cancelling is just an empty script. It must still record the question. In the database-file test, the second OpenDatabaseDlg after the queue is drained should return 0 and leave "kept" in the buffer. That second call adds a second question. The assertion that exactly one question was asked therefore has to come before it, right after the first open. The folder flag selects "folder" versus "path", and the filter becomes the recorded prompt.

The login test wraps the scripted object in a block so the provider is gone before ReadSetting and later opens. In the file test the object lives to the end of the test, which also covers the cancelled call.

The tests should pin down a few things. The login flow raises exactly one dialog of kind "login" with caption "SQL Server Login" and initial user "nobody". The password from that dialog is not stored. The file dialog is a single "path" question with the filter "Microsoft SQL Server databases (*.mdf)|*.mdf||". The recent directory equals the chosen path. Cancelling leaves the caller's buffer untouched.